When a station folder's queue files or sender lock belong to another user, such as root after a sudo run, a later run cannot queue messages and a sender cannot take the folder. It fails with no clear cause. We want a way to name each such file and say why it is not writable.

Today the queue code opens the queue at queue_path(station_folder) and leaves SQLite to create or open the database and its -wal and -shm companions. The sender's lock file sits in the same folder. If any of these was made by another user, for example during a root run, opening or writing fails later with a generic SQLite or lock error, and nothing says which file is at fault. I want a function that checks the four paths up front. They are the queue file, its -wal and -shm files, and the lock, which resolves against "." when the folder string is empty. For each path, the function asks platform::not_ours_to_write for a reason and collects "filename (reason)". Files that are missing are not reported, because a writer creates them.

I am reusing the platform helper rather than trying an open-for-write. That keeps the check free of side effects and gives ownership wording like "owned by root, not writable by op". The lock file name has to move into the header as kSenderLockFile so the sender and this check agree on it. Callers, probably the run and sender startup, still need a look to show the list. A test should create a file that cannot be written and check that it is reported by name. It should also confirm that a missing file and a writable file give an empty list.